The menu drawing passes every transparent colour to the keyed blitter as three loose integers. For the mascot, title and menu buttons these are bare magic numbers inline, such as 9, 51, 7. For the exit icon and keyboard marker the shared picture key is spelled out as PictureKey.red, PictureKey.green, PictureKey.blue. The calls are hard to read, and it is easy to swap a channel or mistake a coordinate for a colour. The other screens are moving to passing a whole colour at once. The main menu should do the same and name its own key colours, with no change to what is drawn.

Today the main menu's drawing code calls BlitBitmapKeyedAtOrigin with the key colour split into red, green and blue arguments. DrawMenuButton passes 9, 51, 7. DrawMainMenu passes 16, 65, 11 for the mascot and 0, 16, 8 for the title. The save/exit icon and the SlotMenuMarker arrow unpack PictureKey into its three fields. The numbers sit right after the x and y positions, so a reader cannot easily tell where the coordinates end and the colour begins. Nothing in these calls says which picture each key belongs to.

The wider move across the screens is to hand the keyed blit a Colour. The other screens already do this: the area map gets a kFrameKey, the high score styles hold Colour fields, and the settings palette becomes Colour constants. So in this file I want a Colour passed directly. I will add named constexpr Colour values next to the picture sizes at the top: kButtonKey, kMascotKey and kTitleKey. Each gets the same triple it has today. PictureKey is already a colour value with red, green and blue fields, so it can be passed as is. A local helper that takes three ints would also tidy the calls, but it would keep the split form the other screens are dropping. Naming the keys in one place, next to kMascotWidth and kTitleWidth, keeps the picture facts together.

For this to compile, BlitBitmapKeyedAtOrigin needs an overload or signature that takes a Colour. That belongs in the render side, and I still need to check whether the three-int form stays for other callers. The Colour initialiser order has to be red, green, blue, matching the old argument order. A swapped field would silently change which pixel is transparent, and the result would only show up as a coloured fringe around a picture. The title call now fits on one line, which is only a formatting gain.

No behaviour should change. A test, or a pixel comparison, should pin down that each menu picture is keyed on exactly the same colour as before. That means the buttons in both pressed and plain states, the mascot, the title, the exit icon, and the marker arrow shown when KeyFocus is MenuItemExit. Every transparent border should still come out clean.